The "source: number: description" format for LastErrorText is built in two places today. One is inline in the retry loop of runVaultOperation. The other is a helper that sits with the listing code. The format should live in one place, next to the access policy, so that retried operations and operations that handle their own failures always record errors the same way.

Right now runVaultOperation catches a failure, maps a std::exception to a "Quorlane" source with number -1, and then builds LastErrorText inline from source, number and description. A helper that builds the same string sits in the listing file, and its header declaration describes it as being for failures handled outside the access policy. Two copies of one format can drift apart. The access-policy file also owns LastErrorText handling, so the helper belongs there. I'll move rememberFailure into this file, declare it in the vault-options header with a comment giving the format, and have the retry loop call it instead of concatenating. The old definition and declaration go away.

Behaviour should not change. The string format is identical, and the call still comes before abandonAttempt and the AttemptCount increment. Any callers of rememberFailure, probably in the listing code, should still compile once they include the new header. That still needs a check. A test should check that LastErrorText reads "Quorlane: -1: <what>" after a std::exception, and that a direct rememberFailure call produces the same format.